When a text file (such as an EQ file) is written over an old one that the service cannot remove, the failure reads only "file exists". This happens when the old file belongs to another user in a shared folder with the sticky bit. The message should give the real reason, which is that the removal was refused. The old file must stay as it is. The same should hold for file copies that replace a target and for leftover temporary files in a write beside. Operators need the true cause to fix permissions.

Today WriteTextFile calls DeleteFile(path) and ignores the result, then opens the path with CreateNew. If the unlink is refused, for example with EPERM because the file belongs to another user in a 01777 folder, the exclusive create finds the old file and reports "file exists". That hides the permission problem. CopyFileBytes has the same shape when !failIfExists, and WriteBeside does a bare unlink of how.temp before its O_EXCL open. I'll check the removal's result and fail right away with its errno, so LastErrorText carries the real reason. Two cases must stay tolerated. ENOENT means there was nothing to remove. EISDIR means a folder is under the name, and that should still fail later with "file exists", as the comments promise. I'm assuming DeleteFile leaves errno set, and that a folder surfaces as EISDIR; that is worth confirming. WriteTextFile uses errno directly, so it needs <cerrno>. WriteBeside returns tWriteBesideStep::kCreate for this failure.

The tests need a real permission refusal, so they run only as root. Each one forks a child that drops to uid/gid 65534 and tries the operation. The child checks the exact message or LastErrorCode EPERM. The parent checks that the old file's bytes are untouched and that no new target appears.